The training-2 evaluation pool has two gaps. Each worker plays only one episode at a time on its one simulator, even when the caller could give a worker several hosts and it could play several episodes side by side. And a pooled pass blocks the calling thread until every episode ends, so the window cannot keep responding while a generation is evaluated. Allow a worker to play several episodes at once on several hosts, and let the caller start a pass and wait for it in its own way. The pooled pass must also report the target direction each episode leaves.

Today the pool starts one thread per host. Play stores a job array of chromosome pointers and a separate heights array with two entries per job. It then wakes the workers and waits on Done until Busy reaches zero. Each worker takes the next index under the mutex, drops the lock, resets its host and calls playEpisode2. The episode's return value is thrown away. That design has two limits: one host per worker, and a call that does not return until the pass ends. The world's calcFitness2 needs the last episode's direction, since the serial pass leaves it behind, and the pool never keeps it.

I'm switching the job to an episode record, TEpisodeJob, that holds the individual, both heights and a LastTargetX result slot, in place of the parallel arrays. The world's PoolJobs becomes an array of these records. The pool gets `lanes` hosts per worker, laid out worker after worker, and the lane count is clamped to the range 1 to LaneCount. With one lane the worker keeps the simple loop. With more lanes it hands its hosts to a TEpisodeBatch, which pulls jobs itself. That is why the pool privately implements the episode-source interface through Take. Take has to run without the lock, because the batch calls it from inside its own stepping, so Next becomes an atomic fetch_add. The workers only read Jobs and Count after the Round change that they observe under Lock, so relaxed ordering on Next is enough.

Splitting Play into Start and Wait/WaitUntil, plus Running, lets calcFitness2 start the pass and then let the window wait in its own way (AwaitPool) while it keeps pumping events. Play stays as Start then Wait for the benchmark and the tests. Done moves to notify_all, since several waiters may now exist. Lock becomes mutable so Running can stay const. The host pointers are copied into a member vector so each worker's span outlives the caller's array. Hosts left over when the host count does not divide evenly by the lane count are simply unused. I should confirm that no caller relies on that.

The benchmark moves to a shared pooled-world helper and compares one episode at a time against batched, and one worker against two. Tests should check several things. A pooled pass, single-lane or batched, must give the same fitness and the same LastTargetX as the serial pass from the same seed. Every job must be played exactly once. WaitUntil must return false before the pass ends, and Running must turn false afterwards.